When several entries are inserted into block collections at the same byte offset while splicing, the order rule is simple: a later insertion goes before earlier ones. That is wrong for collection entries. Appending two pairs to a mapping would put the second one above the first. Today the splice is given up instead, and the document is re-rendered from its tree, which loses the minimal-edit behaviour. Entries inserted at one offset should come out in tree order: deeper collections first, then earlier siblings, then the new entry. Only when that order cannot be kept should splicing end.

Right now a `TextEdit` carries a kind, a range, the text and `spliceable`. It has no way to say where an insertion should stand among others at the same offset. The header documents the one rule there is: a later insertion at an offset already holding insertions goes before them. That is fine for unrelated text. It is wrong for entries of block collections, where a pair appended to a mapping, or to a nested collection that ends at the same line, must follow what is already there. Probably this is why the pair-append code refuses to splice when the last pair's subtree is not fully ranged.

I will add an optional `order` to `TextEdit`, an `EntryOrder`, that insertions into block collections can fill in. It holds the collection's depth (root is 1), the inserted entry's key or item id, an `append` flag, and `after`, which lists the earlier-inserted entries of the same collection that precede the new one. The rule follows the tree. Earlier insertions of a deeper collection, which were appended to the end of the previous entry, come first. Then come same-collection entries listed in `after`, or all of them for an append. Then the new entry, then the rest, such as a shallower collection's entries that follow this one's end.

I am choosing this over tweaking the positional rule, because the right place depends on the tree, not on the bytes. The factories get an extra `{}` for `order`, though aggregate initialization would still compile without it, and `<vector>` has to be included. The splice code will tag pieces with depth and entry. If the pieces already at the offset interleave "before" and "after" in a way the new entry cannot respect, the edit counts as a conflict.

Tests should cover two appends to one mapping coming out in order, an append to a nested mapping followed by one to its parent, and an insert between entries using `after`.